The test sources still use C-style casts such as (size_t)t and (int)left.size() to index vectors, size buffers and convert for memcmp lengths. This is inconsistent with the named casts used elsewhere, and it trips old-style-cast warnings, so the tests cannot be built warning-free under the stricter settings. Every such cast in the tests, including the FdnReverb run-versus-sample test, should become an explicit named conversion. Behaviour must not change at all: every test should keep computing the same values and checking the same bytes, and the result should still fit the formatter's line width.

In the FdnReverb RunsMatchSampleBySample test, the loop fills inL and inR with noise bursts and the odd non-finite value. It runs the single-sample reverb to get expectedL and expectedR, then runs processRun either in place or into outL and outR, and compares the results with memcmp. Every index into these vectors is an int (t or length), and each is converted with a C-style (size_t) cast. That is the only problem. The logic is correct, but the cast form is what old-style-cast warnings flag, and it does not match the rest of the tests, which are being moved to static_cast in the same pass.

I am swapping each (size_t)x for static_cast<size_t> (x) and keeping the same target type. I could have changed the loop counters to size_t to avoid the casts altogether, but t and length are compared with ints, passed as int lengths to processRun, and used in modulo arithmetic with sample. Changing their types would spread further than this cleanup needs. A helper that converts an index would hide what is happening, and nothing else in these tests is written that way. Plain static_cast keeps the exact semantics and the same size_t conversion.

The longer casts push several lines past the formatter's column limit. So I am splitting the expectedL and expectedR declaration over two lines, breaking the single.process call after its input arguments, and breaking each ASSERT_EQ after its opening parenthesis so that the memcmp expression fits. The failure messages streamed after each assertion stay as they are. The burst pattern, the 9973 and 7919 injection points, the even-step in-place branch and the byte-count expressions all stay the same. Since length and t are never negative here, the conversions give the same values as before. The same mechanical rewrite applies to the CharacterStage and ModelVoice tests and to the ensemble reference, where int and float conversions become static_cast<int> and static_cast<float>. Other test or source files probably still need a look for leftover C-style casts.

No new test is needed. The check is that every existing test still passes unchanged and that the build with old-style-cast warnings enabled no longer reports these lines. The memcmp assertions already pin down bit-exact equality, so any accidental change in meaning would show up there.